DeleteService removes a service's key only from the in-memory store. The deletion is never written to the backing file, so a later reload brings the deleted service back. Deleting a service should persist right away. If the store cannot be saved, the caller should get that error instead of a silent success.

Today DeleteService drops the service's key and everything under it, and the handle stays open, answering ERROR_SERVICE_MARKED_FOR_DELETE afterwards. The documented contract says nothing about saving, so the file only reflects the deletion if some other call happens to save later. That is surprising for a destructive operation. I want DeleteService to save the store itself and return the save's error code when the save fails.

The awkward edge case is a failed save. The key is already gone from memory, so I will not try to restore it. I keep the in-memory state as is, report the error, and let the next successful save drop the key from the file. Either way the handle should still answer ERROR_SERVICE_MARKED_FOR_DELETE. The implementation probably needs to call whatever save routine the store already uses. Tests should cover two cases. First, a deleted service is absent after reloading the file. Second, with saving forced to fail, DeleteService returns that error, the key is still gone from memory, and a later successful save removes it from the file.